Importing the module currently reads utils.latest_trade_day while the strategy class is being registered, because that value becomes the default trade date of the constructor. Reading it may mean loading the trading calendar, so every import pays that cost even when no strategy object is ever built, or only objects given an explicit date. The import should stay cheap. The default should be settled the first time an object is created without a date, and after that it should stay the same for every later object.

Right now register_baseStrategy fetches glue::utils().attr("latest_trade_day") during registration. It checks that the value is None or an exact str, raising "Expected str, got <type>" with the type name cut to 200 characters otherwise. It then hands the value to register_base_object, which binds it as the default of the strategy_date keyword on __init__. The calendar lookup behind latest_trade_day therefore runs at import time.

My plan is to register __init__ with py::ellipsis() as the default for strategy_date, so it is a sentinel that costs nothing. The bound lambda captures cls. When it receives the ellipsis, it reads latest_trade_day, applies the same type check, and rewrites cls.attr("__init__").__defaults__ to keep save_json's default and replace the ellipsis with the value it read. After that, later calls without a date get the real default from Python's own argument binding, and inspecting the signature shows the actual date. The value stays fixed the way it does today, instead of being read again on each call.

I could simply read latest_trade_day on every call. That would change behaviour, because objects made later in a long process could get a different date, and it would put the lookup on every construction. Edge cases: None is still allowed and gets stored as the default. A wrong type raises the TypeError at the first dateless construction rather than at import, and leaves __defaults__ unchanged, so the next attempt tries again. Rewriting __defaults__ assumes the bound function exposes a writable two-element tuple, which I should confirm for whatever glue::def_method produces. The declaration in the shared header loses its second parameter. Tests should check that import does not touch latest_trade_day, that the first dateless object stores the value in __defaults__, and that later changes to utils do not affect it.